The host road tests cover the answer screen and the reduced screen, but nothing exercises the message centre in the demo. Nobody can tell whether the message centre and each of its lists (replies, adoptions, discussion messages, community, help requests, best answers, system messages) open and show the demo's messages. Nor can anyone tell whether opening a recommendation, a notice's question, or a pushed message lands on the right screen. I want demo scripts that walk these roads, and host tests that run them and confirm the expected screens and texts appear. Regressions in the message area would then show up.

The existing HostRoad tests run a demo script through run(demoRoad(...)), assert a zero exit code, and then check the output for screen markers and text. They also check that unknownRequests() is empty, so the demo server has a reply for everything the app asked for. None of them touches the message centre. The message area is a large part of the app, with its own controllers, such as MessageViewController, ReplyViewController, AdoptViewController and the others. Each list fetches from /mobile/msgBox.json with its own moduleId.

I plan two tests. The first runs a messages.script that opens the centre and then each list in turn. It does not check only the last screen. It finds each "vc=..." marker in the output and then looks for that screen's characteristic text after the marker, searching from that position. That ordering matters: a text that only appears on an earlier screen would not count. SCOPED_TRACE on the screen name keeps failures readable inside the loop. The test also collects the moduleId of every request to msgBox.json through server->requestsTo and valueOf. It requires modules 1, 3, 4, 5, 6, 7 and 8 to be among them. That proves each list really asked the server rather than showing cached or canned content. Module 2 is not in that list. I am leaving it out because probably no list in this script uses it, and I should confirm that against the demo data before finalising. Finally, the test requires unknownRequests() to be empty, so the demo replies stay complete.

The second test covers three short roads: a recommendation opening the answer screen, a notice opening a teacher-answer screen, and a pushed message opening the discussion list. Here only the final screen matters, so lastScreen(ran) is the right check. The notice road has no stable text I can rely on, so its text is nullptr and only the screen is checked. A table of script, screen and optional text keeps the three roads in one loop instead of three near-identical tests.

Beyond this test code, the three scripts and messages.script have to exist among the demo roads. The demo server also needs replies for every msgBox module and any detail requests these roads make. Otherwise the unknown-requests check fails. The quoted Chinese strings must match the demo data exactly, including the triple spaces in "数学小达人   回复你".